On Wayland there is no X connection, so global hot keys registered by the application cannot be grabbed. Today the only fallback is matching key events that reach the application's own windows, so a hot key works only while the app has focus. Hot keys should also work system-wide on Wayland wherever the desktop portal offers global shortcuts. The Wubi/fcitx tests should be able to run on Wayland as well as X11.

Today the Registry stores each registered hot key as an Entry and tries to grab it on the X connection. When there is no connection, registration still reports success (it returns `entry.grabbed || !connection`). Such ungrabbed entries are then delivered from the application's own key events inside the event filter, by comparing `KeySynth::qtKey` and the modifiers. On Wayland that means a hot key only fires while one of our windows has focus. The portal's global shortcuts are the sanctioned way to get system-wide keys there. So I want to offer each entry to a portal helper when registering without a connection, withdraw it on unregister, and keep the local-event fallback only for entries the portal does not hold. Otherwise a key the portal already delivers would fire twice when our window is focused. I am keeping the in-app fallback rather than dropping it, because the portal may be missing or the user may refuse the binding. The withdraw call runs for every entry that is unregistered, so it has to tolerate entries it never received.

For tests, the fcitx helpers have to accept Wayland. `strokes` needs a wtype path that presses each modifier around its key, and `warmUp` should allow both platforms. A test should pin down that a portal-held key is delivered exactly once, and that unregistering stops delivery.